The trace headers that pk_segy writes carry a channel's largest and smallest sample at bytes 232 and 236. The converter's tests only use waves that swing around zero, so they would not notice if those values were tracked from a starting point of 0 instead of from the samples themselves. In that case a channel that is all negative would report a maximum of 0, and one that is all positive a minimum of 0. Readers rely on these values for scaling and sanity checks, so they should match the data even when its range does not reach zero.

The `three_formats` recording gives every channel a wave of the form `wave(n, amplitude, phase)`, which swings around zero. So an extreme that starts at 0 and is only widened by the samples would pass the header test unnoticed. That is probably how the running max and min are seeded now, or at least nothing rules it out. I'll add a small `shifted` helper that adds a constant to every sample. With it, channel 1 (32-bit, amplitude 2000000) is lifted by 3000000 so it stays positive. Channel 2 (16-bit) is moved down by 16000 so it stays negative, and I lower its amplitude from 30000 to 15000 so the shifted values still fit in 16 bits. I'll also update the comment above `three_formats` to say why the ranges avoid zero.

I prefer this to building a separate recording just for this check. The shared fixture already covers three formats and three lengths, and the other tests using it compare samples against `rec.channels`, so they follow the shifted data without further edits. I should still look over the other tests that use `three_formats` in case any of them assumes a zero mean or specific magnitudes.

In `HeadersCarryTheEventsTimeScaleUnitAndShotPoint`, the existing checks on `f` compare bytes 232, 236 and 240 against `samples`. If `samples` is the positive channel, the minimum check now covers the positive case. For the negative side, I'll read channel 3's file, `2003_123_14_05_22_09A21_1_3.RSY`. I'll assert its size is 240 bytes of header plus 4 bytes per sample, which guards against an out-of-range read. Then I'll check that byte 232 equals the true maximum of `rec.channels[2].samples`, a negative number, not 0. If the converter fails either check, the fix belongs in the code that accumulates the extremes, most likely by seeding them from the first sample.